If LMR_PORTS names more ports than COM1…COM8 can reach, the extra ones are quietly dropped from the search. The user who wrote the list has no way to find out that some of their ports are never tried. The port table should keep track of how many listed ports fall outside that reach, and keep that count current when the list is refreshed. The program can then tell the user that those ports are not searched.

At present `Machine()` returns the `LMR_PORTS` list as is when the variable is set and non-empty, and enumerates the system ports otherwise. Nothing records whether the list is longer than `kComPorts`, and the search only ever goes through COM1 to COM8, so anything past that is ignored without a word. I want `Machine` to report the overflow through an out parameter. It resets the count to zero first, leaves it at zero on the enumeration branch, and for a listed set uses `std::max(0, size - kComPorts)` so a short list never produces a negative. I thought about having the program compare `Ports().size()` to `kComPorts` itself. That would also count enumerated ports, though, and the warning is meant for the user who made the list, so the count belongs where the source is known. `std::max` probably needs `<algorithm>` included; I still need to check that.

The constructor fills `unreachableListed_` through the member initializer. That does not work: `unreachableListed_` is declared after `ports_`, so its default initializer runs after `Machine` has set the value and puts it back to zero. `Refresh` calls `Machine` outside the lock and then stores both `ports_` and the count under `mutex_`, so a reader never sees a mismatched pair. A table built from a fixed port list returns from `Refresh` early and keeps zero. Adding `UnreachableListed()` needs a header declaration and the member. Tests should check an environment list longer than `kComPorts` gives the difference, one equal or shorter gives zero, an unset variable gives zero, and a refresh after the variable changes updates the count.